A client that misbehaves on purpose or by accident can make the socket server write one log line per event with no limit. Examples are a client that keeps sending frames over the size limit, a handler that keeps throwing, or a flood of connections that get closed for idling. Failing epoll or timer calls under descriptor pressure do the same. Two such clients sending flat out can fill the disk with near-identical lines. Each of these lines should appear only now and then and carry a count of the ones it stands for. Every connection must still be refused or closed exactly as it is today.

Today every peer-driven event in this server logs straight through. The epoll_ctl failures in Accept, RearmListenerLocked, SetListenersArmedLocked, RearmTimer and Connection::ArmLocked, and the timerfd_settime failure in Shared::ArmLocked, go through PLOG(ERROR). The over-limit frame in Dispatch, the over-limit reply in Connection::Send and both catch arms in CallHandler go through LOG(WARNING) or LOG(ERROR). Sweep already limits itself, but only per pass. It names at most kMostClosingLinesPerSweep connections and then writes one summary line for the rest. A sweep that runs often still writes up to that many lines plus the summary every time. A client that opens connection after connection with a bad frame header gets one warning per connection, without bound.

The base library already offers rate-limited lines through LOG_LIMITED and a LimitedLine's Take(), and other parts of the project use them for request parsing. I want the same here. I'll gather one limited line per kind of event into a process-wide PeerLines, reached through ProcessPeerLines(). It is built once with new and never destroyed, so no line is torn down under a thread still logging at exit. I make it process-wide rather than a member of Core because the limit is about how fast the log grows. Two listeners, or two senders, should not each get their own allowance. Keeping one line per kind, and not one shared line, means a flood of bad frames cannot hide a timer that fails to arm.

PLOG reads errno when its message is constructed, before the stream has started building. I switch to saving errno into a local right after the failed call and writing it with ErrorText(err). This keeps the reason intact whether or not the line is let through, and matches how other limited lines in the project report errors. The two handler_threw sites share one line, so the std::exception and catch-all cases count together.

For Sweep I keep the per-pass cap on collected Closing entries, so memory and lock-held work stay bounded. I drop the separate summary line, since it was itself unlimited. Instead, the connections closed but not named are added with closing.Count(closed - lines.size()), so the next closing line that gets through reports them in its count. Comparing against lines.size() rather than the constant is deliberate. It counts exactly the ones without an entry, even if fewer entries were kept than the cap. The named lines are still written before EndStream on each connection, so a peer never sees its end ahead of the line about it. I'll update the comment on kMostClosingLinesPerSweep to say where the rest are counted now.

The behaviour must not change, only the logging. Drop still runs after an over-limit frame, Send still shuts down and returns EMSGSIZE, and CallHandler still returns false. A suppressed line must never skip the action that follows it. LOG_LIMITED only guards the stream, so that holds.

The test should start the daemon without the verbose flag. It should fork two processes that each connect again and again, send the header of a frame over kMaxFrameBytes, and wait for the daemon to close the connection. Every connection must be closed, so each sender reports a nonzero count. The over-limit warning must then appear about once per interval up to when the log is read, with the counts on those lines accounting for the other sends. Stripping the varying parts of each line makes it easy to check that the log grew by little else. The scrape and keeper lines elsewhere get the same limiting in other files, and the request-line tests there should keep passing.